The data file reader splits its typed-header CSV with its own hand-written parser, while the project's other CSV reading goes through shared splitting code. Two parsers for the same format can drift apart on quoting, line ends and line counting. I want data files split by the same code as everything else. Nothing users see should change: a leading byte order mark is still ignored, blank lines are still skipped, a quote inside an unquoted field is still an error, and the three error messages and the line numbers they report stay exactly as they are.

Right now `CsvReader` walks the text byte by byte. It first strips a UTF-8 byte order mark. Before each record it skips any run of CR and LF, so blank lines disappear. It builds each field as an owned `std::string`, with doubled quotes collapsed, and counts LF, CR LF and a lone CR inside quoted fields as one line each. It fails in three ways. An unterminated quote reports the line where the quote opened. Text after a closing quote, or a quote inside an unquoted field, reports the current line. This is the second copy of RFC 4180 splitting in the project. The streaming CSV reader is moving onto the shared `zovcsv::Tokenizer`, so this file should move too.

The streaming reader wraps a `FILE*` and a growing buffer, and none of that fits here. This file already has the whole text as a `string_view`. So I'll call the tokenizer directly from a small `RecordReader` and pass `at_end` as true on every call. `Dialect{.strict_quotes = true}` keeps the rule that a quote may only surround a whole field; the streaming reader treats a stray quote as data, so the strict dialect matters. After each complete parse I drop `record_.size` bytes from the front of the text and add `record_.lines` to the line count. A record whose `raw` is empty is a blank line and gets skipped inside the loop, which replaces the old pre-skip of line ends. The BOM stripping stays in the constructor, because it is specific to this reader.

The tokenizer's `Parse` result maps onto the three existing messages: `unterminated_quote`, `text_after_quote`, and otherwise the stray quote. The error line comes from `record_.error_line`. I need to confirm the tokenizer puts the opening quote's line there for an unterminated quote, as the old code did, and the current line for the other two faults.

The fields become views owned by the tokenizer's record. They stay valid only until the next `next()` call, so the reader exposes them through `fields()` instead of filling a caller's vector. That pushes `std::string_view` through `parse_header`, `parse_header_field` and `parse_observation`. The header error messages then need an explicit `std::string(field)` when they concatenate the field, and the `npos` checks switch to `std::string_view::npos`. In `parse_data`, each record's fields are used before the next read, so the views are safe there. I also pull the record pointer into a local to keep the loop readable. Line numbers are now kept as `uint64_t` and cast to `int64_t` at the interface.

There is one edge I can't settle from this file alone. At `Result::end`, `*line` should be the line after the text. The old code left the count on the last line when the file had no final line end, because it returned the record without calling `end_line`. The new count depends on what `record_.lines` reports for a record that ends at the end of the text, so I'll check that in the tokenizer. A file holding only blank lines, or only a BOM, must still give "no header line".

Tests should pin down several things:
- a BOM before the header;
- blank lines made of LF, CR LF and a lone CR, both between records and at the end;
- a quoted field with an embedded line break, and the line numbers of later errors after it;
- doubled quotes coming through as one quote;
- each of the three error messages with its exact line;
- a file without a trailing line end;
- an empty file.

The field-count and length checks in `parse_observation` should behave as before on the new view-based fields.